Every caller that wants the host executable's version resource or module info has to pass `vdinv::host::kHostExecutable` itself. The fuzz target does this as well. I want these lookups to be expressible without the caller naming the executable, so the fuzz target reads the host directly.

The fuzz target reads the host executable's version resource by calling `platform::ReadVersionResource` with `vdinv::host::kHostExecutable` and the fuzz directory. It then checks that each field of `fileVersion` is at most 65535. It also calls `vdinv::host::ReadModuleInfo(vdinv::host::kHostExecutable, info)`. Because the executable name is passed in by every caller, each one could pass something other than the host. I plan to give both operations a host-specific entry point, `platform::ReadHostExecutableVersionResource(dir)` and `vdinv::host::ReadHostModuleInfo(info)`, so the name is supplied in one place.

I am keeping the same shape as before: an optional resource and the same bounds check. That way the fuzz target still exercises the same parsing paths. Any other callers of the generic functions with `kHostExecutable` probably need to move to the new entry points too; I still have to look for them. A test should confirm that the new functions return the same result as the old calls did with `kHostExecutable`.